The presence integration tests each build their own copy of the same harness: the dialog controller wired to the simulated platform, a monitor that steps until the test ends, a re-attach on removal, start and click helpers, wait loops with a deadline, log splitting, and the expected arrival and removal journal lines. The monitor stories and the presence-fault tests repeat this almost line for line and have already started to drift. I want both suites to share one harness so a fix to the wiring or to a wait applies everywhere, and so each test reads as its story only.

Today MonitorStory derives straight from the gtest fixture. It builds a PresenceRig and a MainDialog with hooks whose monitor runs a ConnectionMonitor until a stop flag is set. It also wraps onRemoval to re-attach the phone when asked, and sets a sleep hook that attaches the phone at a chosen virtual time and keeps a scanning monitor from spinning. The destructor sets stop, detaches everything to wake the removal watch, and joins the threads. MonitorStoryWithCommands adds the bin images, click, waitUntilIdle and logLines on top. The fault fixture in the other suite repeats nearly all of this: same hooks, same start and click, its own waitUntil and waitUntilIdle. Almost every test also writes KESTRIN.ini with the same CG1ADR line.

None of this is broken, but it is the same harness kept in two places. One copy already differs: the fault fixture power-cycles the phone before re-attaching it, and this one does not. It also has a sleep hook that holds hung transfers. So I will move the wiring into a shared MonitoredDialog base next to PresenceRig and make both fixtures derive from it. I thought about keeping MonitorStory as the shared base, but the fault tests would then depend on a fixture from another test file. The rig header is where both already meet.

The base has to carry everything these tests still use. That is the rig and controller, simPhone, the stop, reattachOnRemoval and attachAt flags, and start, click and waitUntilIdle. It also needs logLines, a waitUntil with a deadline, and the journal builders arrivalAt and joined. On top of those I want log-line builders: arrival(), bootstrap() and removal(). With them the expected logs in the command tests read as joined parts and stop being spelled out inline. I also want a waitForArrivals(n) helper. Each command test currently waits for the CG1 start line and then for one watcher. That pair is what "the phone has been announced and is being watched" means, and it belongs in one place. The base constructor should write the bin images and the ini file, so tests stop doing it themselves. It must still take the Phone argument, because MonitorStoryWithoutPhone constructs the rig without an attached phone. MonitorStory then just inherits the constructors and keeps only journalOf. MonitorStoryWithCommands becomes an alias, since everything it added now lives in the base.

The re-attach is the delicate part. The fault tests need the power cycle, and these stories only need the phone back. I still need to check that power-cycling a phone which is already in flash mode leaves these stories' journals as they are now. That is probably so, since the arrival lines only report the boot version, mode and CG1 start. The sleep hook also has to serve both suites. It must do the timed attach for these stories and the hold on long sleeps for the fault tests. Both conditions can sit in one hook, because the monitor's own sleeps are short.

The waits themselves should not change meaning. journalOf still returns whatever the journal holds after the deadline, ignoring whether waitUntil succeeded. The same holds for the status wait in StartingThePhoneEndsItsConnection and the twelve-line wait in the unplug test. Their assertions then report a mismatch rather than a timeout, as they do today. In the first command test I will also rename the iterator to removed so it does not shadow the new removal() builder. Unused includes go: atomic, filesystem and MainDialog.

For checking, the existing expectations should pass unchanged. That covers the arrival at 1000 and at 4000 after a plug-in at 3000, the log order around a start-phone removal, and the removal, pause and fresh arrival on one live handle after an unplug. If any of them moves, the shared re-attach or sleep hook has changed behaviour, and that has to be fixed in the base rather than worked around in a test.